Scans over the partitioned ordered store now route keys per process, so the fixed key sequence the test fixture inserts no longer reliably puts a key in every partition. The fixture's check that all partitions are populated then breaks. A serializable scan that stops at its limit after the first key also lacks coverage: we need to confirm which later commits count as conflicts in the partition that hit the limit and in the others. One serializable-conflict expectation also assumes a single conflict kind where the engine may legitimately report either of two. The tests should be robust to per-process routing and cover the limit case.

The `fill` helper inserts a fixed set of keys, erases every eleventh, and then asserts that the surviving keys cover `partition_count` partitions via `partition_of_index`. Routing is keyed per process, so which partition a given integer lands in varies, and a fixed key set cannot guarantee coverage. I will add a loop over every partition that puts `index_in_partition(p)` with value `i * 10` and records it in the model. The model value follows the same convention as the rest of the model: `i * 10` when `s.form.map` is set, 0 otherwise. The existing `parts.size()` check then holds no matter how routing falls.

In the serializable scan-after-stage test, the non-level-1 branch expects `phantom_conflict_k`. Key 20 is present, so the scan's record may be a point read of that key or the window around it. Which one is hit depends on routing and recording details, so I will accept either `read_conflict_k` or `phantom_conflict_k` and print the code on failure. The unstage and close that follow stay the same.

The main new coverage goes in the next-key recording test. I will scan from 50 with no stop and limit 1 over a store holding `least = 100` and `other`. `lp` is the partition of `least` and `op` is a different partition five steps on. `between` is placed in `op` above `least`, and `other` sits in `op` above `between`. The scan returns only `least`. The partition that hit its limit should record nothing beyond 100, so a commit just above it in `lp` succeeds. `op` still records its window from 50 up to its next key `other`: a commit at `between` is a phantom, and one past `other` succeeds. A commit at 60 in yet another partition falls inside that partition's window and conflicts.

Each case gets a fresh `PStore`, mirroring the existing case loop. I use ASSERT on the setup puts and on the result size so later indexing is safe. Offsets 5 and 9 should keep `op`, `lp` and the third partition distinct, provided `partition_count` exceeds 9. That is probably true but still needs checking.